Little-endian integer and float encoding is written out by hand in several places: the sprite file reader and writer, the binary stream reader and writer, texture records, file strings, and envelope key records. Each copy packs and unpacks bytes on its own. That makes the code harder to read and gives each copy a chance to drift, for example in shift widths or sign handling. I want one shared way to read, write, load and store little-endian values, used by all of these formats. Every file format must stay byte-for-byte the same, so existing sprite, texture and envelope files still load.

Today the sprite code keeps its own file-local `ReadI32` and `WriteI32`. The reader freads four bytes and assembles them low byte first into a uint32_t, then casts to int32_t. The writer splits the value into four bytes and fwrites them. The texture code has a matching `ReadU32`/`WriteU32` pair and an inline pixel unpack. The file-string helpers open-code the same 4-byte length. `CBinaryReader`/`CBinaryWriter` each carry U16, I32 and F32 variants. The envelope code has `LoadU32`, `LoadF32`, `StoreU32` and `StoreF32` for buffers. It is the same idea in at least six shapes.

I'm putting this in one platform header, `qim_byte_reader.h` under platform/system. It provides templated `ReadLE`/`WriteLE` for streams and `LoadU32LE`, `LoadF32LE`, `StoreU32LE`, `StoreF32LE` for memory. Templates fit better than a fixed set of named functions because the call sites already hold typed variables: int32_t counts, uint32_t texture sides, a uint16_t and a float in the binary stream. The type picks the width. In the sprite file I bring `ReadLE` and `WriteLE` in with using-declarations and swap every `ReadI32`/`WriteI32` call. The surrounding logic stays as it is: `Fits` checks counts against what remains in the file, frames and events are built from partial reads, and the final fflush is still checked.

The obvious alternative is to keep each file's helpers and only fix whichever looks wrong. But the point is that a single implementation gets tested once. Another option is to route the sprite code through `CBinaryReader`. I'd rather not, because this code works on a raw `std::FILE*` and returns bool per read. The binary writer's sticky `ok_` flag is a different error model, so both wrap the same primitive instead.

The main edge case is width. The old `WriteI32` took an int32_t, so any int argument was converted. With a deduced template, the width comes from the argument's type. `GetFramesCount`, `GetLayersCount`, `GetEventsCount`, `GetEntriesCount`, `GetFrameIndex` and `layer.x`/`layer.y` now decide the byte count themselves. They are probably plain int, which is 4 bytes on our targets. I still need to check their declared types, and either cast to int32_t or have the header refuse types that aren't fixed-width. Width and height are already cast to int32_t explicitly. Signedness on reads still matters. Negative counts come back as negative int32_t just as before, so `Fits` and `ReadFileString`'s `length < 0` check see the same values. Float handling must stay a bit copy through a 32-bit integer, not a numeric conversion.

Beyond this file, the other users switch to the shared header. In the texture code, `ReadTexture`/`WriteTexture` move to `ReadLE`/`WriteLE` and the pixel row unpack moves to `LoadU32LE`. `ReadFileString`/`WriteFileString` change as well. The binary stream's U16/I32/F32 now forward to the header, with the writer going through a small `Write` template that clears `ok_` on failure. The envelope key-record load and store move to the LE buffer helpers. Some now-unused `<cstring>` includes may be left over and could be cleaned up.

Tests should check that the format is unchanged. Save a sprite with several frames, layers, negative offsets and events. Compare the bytes against a fixture from the current code, then load it back and compare. Truncated files, a negative count, and a count too large for the remaining bytes must still be rejected. Envelope keys and binary-stream floats should round-trip bit-exactly, including negative zero and NaN payloads. A texture record written by the sprite writer must still read back through `ReadTexture`.